Many GUI tests end by asserting by hand that no message box appeared. A test that forgets this check silently ignores stray errors. The collector of message boxes should itself fail any test that ends with messages nobody read. Every test then gets the guarantee without having to repeat the boilerplate.

Right now the Messages helper gathers the text of every message box the window shows and closes each box at once. It leaves judging those texts to the test. Across the suites, tests that expect no message assert QCOMPARE(messages.texts(), QStringList()) or QVERIFY(messages.texts().isEmpty()). A test that leaves that line out passes even when a handler reported an unexpected failure. Because the helper already sees every box, it is the natural place to enforce this, rather than repeating the assertion in every test.

My plan is to keep a mutable read flag. A new message sets it to false. texts() sets it back to true, so texts() moves out of the header, and only() calls texts() so that it counts as a read. In the destructor, if the flag is still false, the helper calls QTest::qFail and lists the texts it collected. clear() drops texts without marking them read. Clearing before an action therefore does not hide what that action reports. Since the check now lives in the destructor, the empty-list assertions in this file and the other suites become redundant, and I can drop them. Failure tests that call only() or texts() still pass. What needs pinning down is that a stray, unread message fails the test, while a message that was read does not.